When an XML export writes a text value it can't file unchanged, it silently strips the characters XML forbids and logs that. Such a value should instead be reported as a finding that names the element, or the field and its row (or that it is a header value), and the element should be left empty, so users can locate and fix the bad source data.

Today appendText in TXmlPeriodicWriter writes the text element and quietly removes any characters XML does not allow, leaving only a log entry. A value that has lost characters this way still goes into the file looking valid, and nobody reviewing the export's findings learns which field or row it came from. I want to check each value with xmlcommon::refusalOf. When it refuses a value, I record a finding and leave the element empty rather than writing a changed value. The only repair I keep is trimming disallowed characters at the ends, which is still logged.

To make the finding useful it has to say where the value came from. So I add an overload that takes NodeContent and a Row, with 0 meaning a header value. The old three-argument form stays for callers that have no field context, and its finding names just the element. Callers that write row data need to move to the new overload, and I still need to look through them. A test should check that a refused value yields an empty element plus a finding that carries the field and row. It should also check that Row 0 is reported as a header value, and that a value with disallowed characters only at its ends is trimmed rather than refused.